Generating an album a second time re-decodes and re-encodes every photo and thumbnail from the sources, even when nothing has changed. That makes repeated runs slow. When an image cache folder is configured and the cache size setting is above zero, finished images from an earlier run should be reused. The output should be byte-for-byte the same as a fresh run, and entries that get reused should count as recently used so they stay in the cache.

Right now GenerateOutput checks its targets and then calls WritePhotoFiles with the photo size and dimensions. It then builds the thumbnail pages. Each photo and each thumbnail is encoded from its source on every run. I want GenerateOutput to set up a cache whenever m_runtime.imageCacheFolder is non-empty and m_settings.Cache.ImageCacheSize is positive. The size setting is in megabytes, so it gets shifted left by 20 bits into a 64-bit byte limit. The cache is trimmed once after output is written, and it is reset at the start of each call so a run never keeps state from an earlier one.

Thumbnail output should pass the thumbnail limit, and whether thumbnails link to the image, into WritePhotoFiles. That way a single decode of the photo can produce the photo, its 2x copy and the thumbnail together. The cache then keeps the whole set under one key, with the thumbnail included. I prefer that to separate entries per output, because the thumbnail is made from the same decode and would otherwise mean a second lookup and a second decode. PhotoResult has to carry the thumbnail result and a flag for the 2x copy, so ThumbnailResult moves above it and holds ScaledBytes.

The test should run generation twice into separate folders with ThumbnailImageLink set to 1. After the first run there should be exactly one regular file per photo under cache/Images. The test backdates those files, runs again, and expects their modification times to advance, which is how a hit marks an entry as used. It should also compare the bytes of a.jpg's photo and its 2x copy, b.jpg's thumbnail and its 2x copy, page1.html and index.html between the two runs.